When the disk fills up, each file that cannot be written reports its own error, and settings say "brak miejsca na dysku" separately from everything else. The user should hear about a full disk once, for all files. Changes should wait until space is freed, not fail noisily file by file.

Today ReplacingFile::Fail records the first error number, falling back to EIO, and then discards the temp file. Commit sets error straight from errno when close or rename fails, unlinks the temp file, and returns false, so it never goes through Fail. The config store then calls TellNotKept and shows its own Polish text for ENOSPC and EDQUOT. Every writer reports a full disk on its own, so the user gets a pile of repeated messages.

I want one shared notice. It should live in a new LackOfSpace header, with IsLackOfSpace to classify the error and TellLackOfSpace taking the folder. ReplacingFile::Fail is the one place every write failure passes through, so I call it there, on the first error only, with FolderOf(target). Commit has to route through Fail too. I save errno before unlink, because unlink can overwrite it. ConfigStore::Flush then skips TellNotKept for lack of space, and ProblemText loses its ENOSPC/EDQUOT case. I still need to check that TellLackOfSpace really says its message only once. A test should pin down that a full disk during close or rename goes through Fail and keeps the original errno, and that only the first error is kept.